In the export profile editor, the labels on the left do not line up with the controls beside them. "Name", "Paths", "Separator", "Encoding" and "Line ends" sit at a fixed offset from the top of each row. The name edit box and the encoding drop-down are stretched or left at whatever height they get, so the label text and the text in the field are visibly out of line. This gets worse at other DPI settings and font sizes. Each label's text should sit on the same line as the text of its field. Also, the "Name" label lacks the colon that the other labels have.

Right now LayoutProfileEditor places every row label with PlaceControl at y + labelOffset, where labelOffset is scale(3) and the height is labelHeight. Fields go at y with rowHeight. The name edit gets the full rowHeight. The encoding combo is placed with a height of scale(160), which is really the dropped list height. The fixed three-pixel nudge only lines up by chance. A single-line edit draws its text at the top of its client area, and a closed combo keeps the height its font gives it. So the text baselines drift apart once the row height or the font changes.

The shared helpers now include PlaceLabelOnRow, PlaceSingleLineEditOnRow and PlaceDropDownListOnRow. PlaceLabelOnRow and PlaceSingleLineEditOnRow work from one text top, which is the row centred on the window's text line height. The label is placed at that top with exactly one line of height. The edit is moved up by its inset, which is SM_CYEDGE plus one, so that its text lands on the same line. The drop-down list reads its current closed height and centres that in the row, while still being given its list height. The export window and the send-to editor are being moved to the same helpers. Using them here keeps this dialog consistent with those and avoids another hand-tuned offset.

I could instead adjust labelOffset per control type in this file. That would duplicate the metric reasoning that now lives in the helpers, and it would break again the next time the font changes. The radio buttons stay on PlaceControl with rowHeight, because a button centres its own text vertically within its rectangle. The "Replacements" label above the big multi-line edit is not on a row with a field, so it keeps its own placement. labelOffset and labelHeight are still needed there, because the y advance after that label uses both.

The combo call needs care. PlaceDropDownListOnRow measures the control's window rect, so the combo has to exist with its font already applied before layout runs. Otherwise the closed height it reads would be wrong. Layout probably runs after creation and font setup, but that order is worth a check. The encoding width stays std::min(right - fieldX, scale(300)), and the list height stays scale(160).

The colon is separate from the layout. UiText::Name is used as a column heading elsewhere, so I should not change the shared string. Instead, the label lambda in OnEditorCreate gets an optional suffix parameter that defaults to empty. Only NameLabelId passes ":". That makes the lambda build a std::wstring from T(text) plus the suffix. The other labels keep their text unchanged. A short comment explains why only Name gets the colon.

For testing, the best target is a layout test at a few DPI scales. It should check that each row label's top equals the text top computed from the row, and that the name edit's top is exactly the inset above it. It should also check that the encoding combo's closed rectangle is vertically centred in its row. A simpler check should confirm that the name label's text ends with a colon, while the translated "Name" string used elsewhere has no colon.